When a print job fails or cannot draw parts of a label, users learn too little. The designer reports only a bare "failed" or "printed". The command-line print never lists what went undrawn, and it hides why the printer refused the job. Choosing a printer that disappears while the dialog is open goes unreported, or each caller has to word its own message. I want one shared, localized way to tell the user why a job failed and what it could not draw. It should cap long lists and be the same everywhere, including exports.

Today ChoosePrinter returns NoPrinter silently, and the designer words its own "There is no printer called" warning. ChoosePrinter also checks the name against the printer list it took before the dialog opened, so a printer removed while the dialog was up still counts as valid. PrintDone takes only a TZORPrintStatus, so it can say "failed" but never why, and it cannot show what the job did not draw. The tool's Print turns the job into a bool and a generic error. ExportDone joins the undrawn messages with a hard-coded tr string.

In the header I declare three helpers so every caller shares the wording. UndrawnText takes the "Undrawn" dialog text and appends at most UndrawnShown (20) messages, one per line. If there are more, it adds an "UndrawnMore" count of the rest, and it returns an empty string for none. PrintTrouble puts the failure's error and the undrawn text into separate paragraphs. It skips an empty error and only uses the error when the status is Failed. TellPrintOutcome warns only when something went wrong, choosing "PrintFailed" or "Printed" as the headline. The outcome type is forward-declared as a struct. ChoosePrinter itself now re-reads PrinterNames() and warns with "NoSuchPrinter" before returning NoPrinter, so the header comment has to say the user has already been told. Callers then only check for Ready.

The designer's PrintDone shows its headline in the status bar, where a failure stays until cleared. It warns only for jobs it started itself (non-empty what), because the preview tells the rest. The tool adds the undrawn messages to its warnings and includes the error in the exception. Tests should cover the exact 20-message boundary and the "more" count. They should also check that an empty error is dropped but the headline still shows on failure, and that a clean job stays silent.